When the detector refuses a write during a CLI operation, zor-cli only says "refused by the detector at …" and gives no reason. The message should also name the exception the detector answered with, as the log words it (for example "Ошибка #3"), so a technician can tell why it was refused.

Today Session::LogAdded watches each new log line. When a line starts with "Ошибка #", it sets a bool, refused_. TakeRefusal hands that flag back and clears it. The log entry itself, which names the exception, is thrown away. The Silence path can therefore only report that a refusal happened, not which one. The simplest fix is to keep the text, not a bool. I'll make refused_ an optional string and have TakeRefusal return it, emptied by std::exchange, which needs <utility>. If several exceptions come in before a take, the last one wins. That fits the header's promise of "the last exception".

Silence then appends ": " and the refusal text to its message. A test that makes the detector answer function 6 with exception 3 should find "Ошибка #3" in stderr and get kRefused.